While "Add Recurse" runs, it yields to the message loop. Today only a second "Add Recurse" is blocked. The user can still press "Remove All", change folder, or close the window under the running scan. The window should take no input until the scan finishes, so the scan's result stays intact.

Right now AddToListRecurse guards itself with a private bolScanRunning_ flag that a small struct resets on exit. A reentrant call returns at once, but that is the only thing it stops. Every other button, key, and close request still reaches the form during the scan's yields, and any of them can clear or change the rows and folder the scan depends on. I could add more per-action flags, but other yielding operations on the list windows (file-button adds, load and save, rename, delete) have the same exposure. So I'm using a form-wide rt::RunScope instead. While it lives, the form drops input, queued commands, and close requests, and painting and timers go on. It nests, so a scan reached from a button handler that already holds a scope is fine.

The flag and its member go away, and the header comment should now say the window takes no input while the scan runs. The test should click both "Add Recurse" and "Remove All" during the scan's yields, using real simulated input. It should then check that the rows and yield count match a single uninterrupted run.